Writing plot records is slower than it should be. Each integer and real field of a record is built as a separate string, justified and copied, then appended to the record, and this happens for every field of every record. Integer and E-edited real fields should be written straight into the record being built, without the per-field temporary strings. The common case of a fixed-width E field with a two-digit exponent is what matters most. The text must stay exactly what the current Iw and Ew.d editing produces, including the rounding, the asterisk fill and the optional leading zero.

Today `I` goes through `Iwm`. That function builds the digits with `IntegerDigits`, inserts padding and sign into that string, and hands it to `Justify`. `E` forms the field in a scratch buffer, passes it through `RealField` and returns a fresh string. The plot writer then does `record += ...` with each result. So every field costs at least one temporary string and a copy. The digit step inside `ScaledDigits` is also slower than it needs to be: it calls `std::floor`, casts the result, and peels one digit per 64-bit division.

I want append entry points that write into the caller's string. The plot writer calls them for `kInteger` fields of nonzero width and for `kReal` fields. Width 0 still goes through `I0`. I won't keep two separate implementations. `I` and `E` become thin wrappers that append into an empty string. The old body of `E` moves into the unnamed namespace as the general route, so every existing test of `E` also covers the new path.

For integers, any width of 0 or less is delegated to `Iwm`. For a positive width I take the magnitude as unsigned, using `~v + 1`, so that `INT64_MIN` needs no special case. I format it with `std::to_chars`. If sign plus digits exceed the width, the field is filled with asterisks; otherwise it gets leading blanks, the sign, then the digits. Zero comes out as "0", which matches `Iwm` with `min_digits` 1.

For E, I only take the fast route when all of these hold:
- the width is positive;
- `decimals` is between 1 and `kScaledDigitsMost`;
- the sign, the point, the digits and the four characters "E+dd" fit in the width;
- `ScaledDigits` settles the digits;
- the exponent of the 0.ddd form lies in -99..99.

Anything else goes to the general route: near-midpoint values that `ScaledDigits` refuses, three-digit exponents, non-finite values and too-narrow fields. A zero magnitude skips `ScaledDigits`; its digits are all zeros and `power` stays at -1, which gives an exponent of 00. The leading "0" goes in only when the width has a spare column beyond sign plus the rest. I write the field from its right end into blanks already placed by `resize`. Negative zero takes its sign from `std::signbit`. I believe the general route does the same through `RealField`, but that needs a look, as does whether the general route really prints zero as 0.000E+00.

In `ScaledDigits`, `scaled` is positive and below 10^9, so a truncating cast equals `floor` and I can drop the call. The fraction is then taken against the cast value. Because n fits in 32 bits, the digits can come out two at a time with 32-bit division. The odd leading digit is written last when `digits` is odd. The carry check against `top` stays the same, and it runs before the narrowing.

The rounding test currently compares only `E(x, 0, d)`, and width 0 never reaches the fast path. I'll add a fixed width of the exact text's length plus two, and expect two blanks followed by the exact text. That pins down the fast route's digits, exponent, sign and leading-zero choice against the exact binary value. Beyond that I'd like explicit cases for the extremes:
- `INT64_MIN` and overflowing widths in `I`;
- zero and negative zero in `E`;
- an exponent at ±99 and just past it;
- a width with exactly no room for the leading zero.